The fast float form of the pen and ink smoothing keeps a ring of horizontally smoothed rows beside the ring of gray rows, and that costs memory. I want the fast form to work from the gray-row ring alone. Its output must still match the literal double-precision passes rounded to bytes on every pixel, the top and bottom rows included. The comments on the rounding bound must stay correct for the new order.

Today the file's comment says the smoothing keeps rings of n gray rows and n rows of the horizontal pass. It argues that the float error stays below (2 half + 3) 2^-16 and takes (2 half + 4) 2^-16 as the bound. Pixels whose float value lies within that bound of a half-integer are redone in double. I plan to run the fast form down the rows first. It then only needs the gray ring, and the exact form keeps its horizontal-row ring. Because the passes are linear and separable, the real value does not depend on their order. What changes is the error analysis. The first pass now sums pairs of integer gray values, which are exact in float, so the interior bound of (2 half + 4) 2^-16 still holds. The order matters only for the rounding count.

The edge case is near the top and bottom. There the first pass cannot pair its rows and takes up to 2 half + 1 roundings, so I take (3 half + 4) 2^-16 in those rows. I could use that larger bound everywhere, but that would probably send more interior pixels to the double fallback for no reason. The header comment describing the fast form needs the same update to say "down the rows first". A test should compare the fast form with the exact form byte for byte. It should cover the first and last half rows, images shorter than the kernel, and inputs that land near half-integers.